Capture and process watching look at whichever running copy of the app shares its bundle identifier, even when that copy comes from another folder. A copy in another folder is a different build, with its own strings and screens. Capture should read only processes started from the app's own bundle. It should not take a copy elsewhere for the app or count it as a restart.

Today AppLink only offers runningCopy and runningCopies, which filter running applications by bundle identifier. The capture code takes the first of these. If that copy's bundle path differs from app.bundleURL, it only refuses when that copy has no companion, so a translatable copy in another folder gets read in place of the real one. ProcessWatch builds its set of processes at start from runningCopies, so launching a copy elsewhere looks like the app restarting. The path comparison also lives in local helpers, and those are duplicated with slightly different root handling.

I am adding bundleProcesses to AppLink, which keeps only the copies whose bundleURL names the same bundle as app.bundleURL. The comparison goes to BundleLocation::sameBundle, so "a/./X.app/" and "a/X.app" still match and there is one definition. Capture prefers these processes. When only other copies run, it reports otherCopyRunning or the new onlyOtherCopiesRun, and ProcessWatch counts only own-bundle processes. Tests should pin down that a lone translatable copy in another folder is refused, and that a trailing slash or "./" still counts as the same bundle.